The WAV writer, the readers and the filter-tap loader call POSIX file functions directly: open, fsync, close, errno and strerror. That ties them to one kind of system. File access and error reporting should go through one portable layer, so the tool can be built and ported elsewhere.

Right now the header declares OutputWavWriter with an int fd_ for the temporary file and a FailWithErrno(int) that turns an errno into text through strerror. The .cpp uses fsync directly and has its own SyncDirectoryOf, which opens the directory with O_DIRECTORY and syncs it after the rename. I want the writer to work only with a platform file handle and a platform error type. So fd_ becomes a platform::FileHandle that starts as platform::kNoFile, FailWithErrno becomes FailWithSystemError, and the header includes platform/files.h. The bad-format case no longer makes up EINVAL. It gets a plain message instead, because that is not a system error at all.

The other users change in the same pass. UnfinishedOutput reports a handle and an error, and PutUnfinishedOutputInPlace returns a SystemError. The reader, RecordingReader and the tap loader drop read() and fstat. TapText now reads at an offset it tracks itself, and a read that returns 0 ends the text. The directory sync after the rename disappears from the writer, so I still need to check that PutUnfinishedOutputInPlace or the platform layer does it. Tests should pin down the failure message on a refused create, that the temporary file is removed on failure, and that the final file lands in place.